The exterior shading devices on a surface's lines are refused when written with a signed fraction such as "T-.5" or "T+.5". The reason given is that FREAD drops a sign that stands before a point, so "T-.5" would come out as T and .5. Users should be able to write a device as a letter and any number, with the sign kept as written. A device the line does not give should still read as a blank letter and 0. That blank case currently hands an empty text with no characters to FREAD, which copies from it unguarded, and that should not happen.

Today the surface reader checks the "Ext. Shd." columns with firstUnexpectedWord under OtherWords::Lettered. For a word that begins with letters, isExpectedWord refuses any number starting with a sign directly followed by a point, so "T-.5" and "T+.5" are rejected. The reader then passes each device word to FREAD whole and takes firstChar(1) and number(1). The refusal exists only because FREAD, reading the word as one unit, keeps a sign before a digit but drops it before a point. When a device is missing, the reader calls FREAD with a default std::string_view. FREAD memcpy's from line.data() with its size, capped at the padded length, so it can be given a null pointer.

The clean fix is to stop asking FREAD to read the letter and the number together. A device word becomes its first letter, or a blank when it has none, plus the number that follows its letters. That number goes to FREAD as a word of its own, so the usual number rule applies and the sign stays before a point just as before a digit. Once that holds, the validation no longer needs its sign-before-point exception. A lettered word is acceptable when the text after its letters is empty or is exactly one number by numberLength. I could instead change FreeFormScanner to keep the sign, but that would shift every free-format read in the program. Relaxing the check alone would accept words that FREAD then misreads. A small reader, letteredWord, that hands back a letter and a number keeps the change local, and the surface loop becomes one call per device, with a default LetteredWord for a missing one.

While I'm in isExpectedWord, I'll pull the per-character scan out into a shapeOf helper. That lets a public isTextWord reuse it for the Texts case, and the custom weather record reader can share the test for what counts as a text. The comments in the OtherWords enum and the surface reader also need updating: "T-.5" is no longer a FREAD hazard there, and a device the line does not give is none. For FREAD itself, I'll skip the memcpy when the text is empty and leave the padded blanks alone. Behaviour stays the same for any non-empty text.

The edge cases matter. "T+-.5" and a bare "T+" must still be refused, since their tails are not one number. "TT.25" takes the first letter T and the number .25. "N" and "N0." give N and 0. ".6" has a blank letter and 0.6. An empty word gives a blank and 0, and "5-3" has a blank letter and 5. The stored value is a float, so the number should compare against the double of the float-rounded value.

The tests should check that "T-.5 T+.5 F+0.5 L5. R-5" passes the Lettered check with no bad word. They should check that "T+-.5" is reported over columns 1-5 and "T+" over 1-2. They should cover letteredWord for each case above. Last, FREAD on a null view, a zero-length literal and a zero-length view over "T.5" should leave NUMS at 0 even when preset to 5, NTEXT at 0, and firstChar(1) blank.